The test support code reads the boxes of MOV and MP4 files in three separate places, each with its own copy of the size and header handling. The copies have already drifted apart. One shared reader should serve every test, so that a fix made once applies everywhere.

Today the header helper keeps bigEndian and boxes in an anonymous namespace. The test that moves sound within its edit has its own be32 and be lambdas inside eachBox and moveSoundInItsEdit. The header comparison test has boxesOf, built on qFromBigEndian. All three treat a size of 1 as a 64-bit size and a size of 0 as running to the end, but they differ in small ways. The be lambda reads past the end of the array with no check, while bigEndian stops at the end. I will declare bigEndian and the Box struct with boxes in the testsupport header and take them out of the anonymous namespace. The other two readers can then call them instead of copying the logic.

One clash needs handling: the header test already has its own Box with children. I'll rename that one to Node and rename boxesOf to nodesOf, so it no longer shadows testsupport::Box. There is also a behaviour difference. eachBox used to return false on a box that doesn't fit, but boxes just stops reading there, so eachBox will now return true for a truncated file. That is probably acceptable for test inputs, but I should check that no caller depends on the old result. The existing tests should pass unchanged. A small check of boxes on a 64-bit-size box and on a size-0 box would pin the shared behaviour down.